When a shader disk (the packed shader archive) is mounted, any shader file it contains is always read from the archive, even if a loose copy of the same file sits in the shader folder. To change one shader today you either repack the archive or delete it and copy every shader loose. The lookup order should flip: a file in the shader folder wins over the archive's copy, and anything the folder lacks still comes from the archive. That way a single loose file can be edited in place while the rest stays packed. Both the effect shader library and the vertex/pixel shader compilation should follow this order.

Today CShaderLibrary::OpenShaderFile asks the file system's LocateShaderFile, and if it answers VFS_SOURCE_ARCHIVE it opens the archive member. Only otherwise does it build m_ShaderDirectory + "\\" + fileName, log "File Path Is", and open that path. CShaderCreation::Compile has the same archive-first test. Archive-first is the cause. A loose file is consulted only when the archive has no member of that name, so a loose edit of a packed shader is never seen.

I want a single helper that both callers share, rather than two hand-flipped copies of the condition. LocateShaderFileIn will take the file system, the directory and the name, and return a ShaderFileLocation carrying a packed flag and the name to open. The library logs the path only when the result is not packed. Compile opens the archive member by name when it is packed, and otherwise compiles from where.name. Compile's old path rule also handled an empty m_Directory by using the bare name. The helper has to keep that, and it must handle a null file system, since Compile used to check files before calling it. Case matters too: archive members are lowercase with backslashes, while requests look like "PerVertex\\surface.ssh". The loose lookup has to find the folder copy under the name as given.

The library test should hold one file only in the folder, one only in the archive, and one in both. The packed-only file compiles as PACKED with no path logged. The other two compile as LOOSE, each logging its full folder path. The shader bank test gains a "both" program whose loose version differs in inputs, and its expectation depends on whether a directory is set. The broken-shader game test can now copy just surface.ssh loose and leave shaders.zkr in place.